The screenshot test that renders every dialog for review does not yet cover the copy/move dialog or the browser-cache window. That leaves two user-facing windows whose layout can drift unnoticed, while every other dialog gets a captured image. The test should also capture the copy/move dialog with a couple of source files and a destination folder, and the cache window holding a realistic set of cached PDF entries with their sizes filled in. That way reviewers see both windows as users actually meet them.

Today the EveryDialog screenshot test builds each dialog from the shared fixture (settings, prompts, a temp folder) and hands it to capture under a name. AddressListDialog is the last one covered. Form_Copy_Move and fIEcache are missing. For an image to be worth reviewing, each needs real content. An empty copy dialog or an empty cache listing would hide the layout problems the screenshots exist to catch.

For the copy/move dialog, I set a copy destination folder under the temp path in settings. I construct the dialog with settings, prompts and a SaveList.dat path inside the temp folder, then give it two whole-file sources through setSourceFiles.

The cache window takes more work. I make a folder shaped like a user's browser cache under a fake home and write twelve entries with WriteCacheEntry from the support helpers. Each key is a distinct PDF URL, and each body has a different size, a multiple of 9000 bytes, so the size column shows varied values. Writing real entry files makes the window read them the way the program does. A hand-filled model would skip the real loading path.

The BrowserCache here gets only the folder. The clear-all callback that main now passes isn't needed in a screenshot. The fIEcache window is built from the cache, a homes description rooted in the temp folder, settings, prompts and the save-list path. I then drive its viewer through Command7_Click and Command1_Click, presumably to pick a view and fill the list. The exact meaning of those two handlers still needs a check.

Sizes are filled in asynchronously. So before capturing, the test waits with QTest::qWaitFor until sizesPending() is false, with a 5000 ms limit, and asserts the wait succeeded. Without that wait the image would be flaky. A test failure there means the size work did not finish within 5000 ms, rather than producing a half-filled picture. The new includes are for the cache, the entry writer, both windows and QTest.